We now write song PDFs with our own writer rather than Qt's, and Qt's writer can still be chosen by setting MELVANO_PDF_WRITER=qt. Nothing checks that the two produce the same printout, so a glyph out of place, a missing line or a wrong page count in our writer could go unnoticed. We want a test that prints real corpus songs through both writers under a couple of different option sets and confirms they match: the same number of pages, the same page sizes, pixels that agree apart from smoothing, and the same extracted text where that text is Latin.

The PDF fixture already prints corpus songs whole and reads them back with pdftotext through the PdfText and Squeezed helpers. It never looks at how a page renders, and it never sets our writer against Qt's. Since MELVANO_PDF_WRITER=qt switches PdfPrinter to Qt's writer, Qt's output is a ready reference. The natural check is to print each song twice, rasterise both files, and compare them.

For rasterising I'll call pdftoppm at 100 dpi with -png, using the PDF path as the output prefix. I'll load the numbered page images until one fails to load, and convert each to RGB32 so that pixel() gives consistent values. If the corpus or pdftoppm is missing, the test skips.

An exact pixel comparison would fail for no good reason. Qt's writer converts CFF fonts, while ours probably embeds them as they are, so poppler smooths the edges in a different way. I'll compare 3×3 block averages per channel instead. A block differs if some channel sum is off by more than 25 per pixel, about a tenth of the range. That forgives edge smoothing, but a moved glyph or line still moves whole blocks. I'll also count the blocks that have ink on the reference, meaning some channel below 250 per pixel, and allow differing blocks below ink/50 + 10. The constant term keeps nearly blank pages from being judged too strictly.

Text gets checked as well. Qt's writer and ours may map non-Latin clusters such as Nepali or Armenian shaping to Unicode differently. So I'll compare the squeezed pdftotext output exactly only when every character of Qt's text is below U+0250, and let the pixel comparison stand in for the other scripts. I'll pick files matching nepali, armenian, basic1 and mm-songs, capped at four, so both complex scripts and plain songs are covered.

The options need to vary beyond the default. One set is plain A4 in orientation 1. The other is colour with the Piano instrument on Letter in orientation 2, which exercises colour fills, chord diagrams and a landscape page size. For each writer I'll assert that UsesQtWriter() matches the environment variable and that Written() is true. This pins down that the switch is read when the printer is constructed. Page counts and per-page sizes get ASSERT_EQ, because comparing blocks of mismatched images is meaningless. SCOPED_TRACE with the file and option name, plus the page number in each message, makes a failure easy to place.

The environment variable is process-wide, so I'll save it first and restore it afterwards, or unset it if it was null. That way later tests keep the default writer. One edge: an ASSERT inside the loops returns early and skips the restore. That only matters after a failure, but it is worth keeping in mind. The fixture also needs the global dictionary loaded, probably for chord names, and the file needs QImage included.